When verifying a signed index, the index is read in full and only then checked product by product. Products should be checked as each one comes out of the reader, while its bytes are fresh, instead of in a second pass over the whole list. The decision must not change: the same accept or reject result and the same error for every input, including which rule is reported first.

Today `verify` calls a local helper, `read_and_check`, on its own thread while `check_signature` runs on a worker thread, or after the signature check when no thread is available. That helper calls `read_index`, turns a reading failure into `Unreadable`, then runs `Index::check`, which walks every product after the whole document has been parsed. I want the checking folded into reading. The index module is the right home for that, since it owns both the reader and the rules. So I'll give it a `read_checked_index` that hands each product to an incremental checker as the reader produces it. I'll then delete the local helper and call the new function at both sites in `verify`.

The precedence has to match exactly. A reading fault anywhere wins over a broken rule. An unsupported format wins over product errors, even when "format" comes after "products". After that, the first product that breaks a rule is the one reported. Trailing garbage, a repeated "products" key and a non-integer format must come out as they do now. A test should run read-then-check and the combined path over such documents and compare the error texts and product counts. The product texts view the index's bytes, so the ids the checker remembers must stay valid while the index moves. That still needs a careful look.